When a Tweedie model is fitted in the unit of its data's mean and mapped back, the reported REML value is off whenever y contains zeros. It should equal the criterion evaluated directly in the units of y, so that y × c gives a consistent value.

Right now, after a fit in units of s, fit_shape_aware shifts state.value by ln s times the sum of all weights. That constant assumes every row's density scales by 1/s under the change of units. For the Tweedie that holds only for positive y. A zero is a point mass, P(y = 0) = exp(−μ^(2−p)/(φ(2 − p))), and it is the same in every unit. So the current correction overcounts by ln s times the weight of the zero rows. It is only correct when there are no zeros, or when unit is 1, in which case the block is skipped anyway.

I will not patch a zero filter into the generic driver. Which rows carry a Jacobian is a property of the family, so the family should own it. I'll add a static unit_log_jacobian(y, w, s) next to response_unit. For Tweedie it returns ln s times the summed w over rows with y > 0. The driver then calls it in place of the weight sum, and the header comment on response_unit should point to it. A test should fit y × c for c = 1, 10 and 1000 on draws that hold zeros. It should then check that reml_value matches shape_value at the fitted θ to within relative 1e-8.